The message-box layer can warn, confirm with OK/Cancel, inform, and ask for files or text, but it cannot ask a three-way question. Some prompts need Yes, No and Cancel, where Cancel, Escape or closing the box means "stop", and No means "go on without doing it". Today such a prompt has to be faked with OK/Cancel, which loses the distinction. We need a proper Yes/No/Cancel question that works in the real UI and in scripted test mode. Tests must be able to queue the answer and read back what was asked and what was answered.

Today Msg offers confirm(), which maps OK/Cancel to a bool. In scripted mode it takes the next queued answer, defaulting to OK, and records a MsgRecord whose answer is "OK" or "Cancel". A bool cannot carry three outcomes, so I need a separate entry point that returns a small enum, Choice with Yes, No and Cancel. A tri-state bool or an int would be easy to misread at call sites. I also add a Question value to MsgKind so the log and texts(kind) can tell these prompts apart from confirmations.

For scripted mode I mirror the existing pattern. A separate deque of choices is fed by queueChoice. When the queue is empty the answer defaults to Yes, matching confirm's OK default. The answer string goes into the log as "Yes", "No" or "Cancel", and clearQueue must also empty the new deque. Sharing the bool answers queue is not an option, because it cannot hold three values. In the live path I build a QMessageBox with three buttons and make Yes the default. The Cancel button is set as the escape button, and any result that is neither Yes nor No, such as closing the box, maps to Cancel. As with other boxes, lone carriage returns are turned into line breaks.

The header comments need updating: the file's opening note on scripted defaults, and the answer field's description. A test should check that an empty queue yields Yes, that queued choices come out in order, that the log records the kind, caption, text and the answer's name, and that clearQueue drops pending choices.